The DIB canvas publishes BackGroundBitmap as a read-only object property. The class library has no way to assign a background through it, so a form that holds one cannot set it. Writing the property should work the way the canvas's own setter does: it takes a copy, and nil clears it.

Today the canvas's published table registers BackGroundBitmap with ObjProp and only the BackGroundBitmap getter. A generic caller such as vcl::SetObjectProp can read the bitmap but has no writer to call, so anything assigned through the published interface goes nowhere. The canvas already has SetBackGroundBitmap, so I only need to register it as the writer. I could have the property system write into the returned object directly, but that would bypass the canvas's own logic, which probably rebuilds BackGroundBits. Going through the setter keeps that logic in one place.

The published list for TMMDIBCanvas should still read "BackGroundBitmap object" and keep the same order. A test should set a sized TBitmap through SetObjectProp and check three things: the canvas holds a different object, its width matches, and BackGroundBits is non-null. Setting nil afterwards should leave the bitmap empty and the bits null.